After a question is edited from the question list, the list refreshes that question by reading it back from the database. If another program holds the database by then, the window waits on it. The list should show the edited question straight away, without reading. Separately, callers of the model's Load cannot tell when the read failed.

Today QuestionListModel::Reload forwards a qid and a statement handle to QuestionListing::Reload. That function calls zdb3::ReadQuestionAndAnswer and returns false if the read fails. The model drops that result. The edit has just stored the question, so the zdb3::Question in hand already is what the database holds. Reading it again only risks waiting on a lock another program holds. I'll replace Reload with Renew(const zdb3::Question &stored). It joins the question and answer lists with kListSeparator, as the columns were written. It keeps the trick of truncating items_ when lastRenewal_ has the same qid, so repeated edits of a large question don't pile up copies. There is nothing left to fail, so it returns void.

While I'm in the model, Load should pass on the bool from the listing instead of swallowing it. Call sites of Reload probably need updating, and the header comments need updating too. A test should check that renewing updates every entry with that qid, and that editing the same question twice does not grow items_.